The connect page works poorly from the keyboard and with a screen reader.

Tab from the address goes to "Search..." instead of the password, so the remembered password is never filled the way a click fills it. An unknown address shows a warning and pulls the focus back, so Tab can trap the user in the address field. Screen readers read the address box by its contents and read fields with their mnemonic.

When the password is changed from the console, the connect page keeps offering the old one. The search and warning messages should also appear over the main sheet.

Today `CPageConnect` sets the tab order as address, search, password, remember. The event filter on `m_address` fills the remembered password on FocusOut only when the focus has landed on `m_password`. With that order, Tab from the address never reaches the password, so only a click triggers the fill. When `Lookup` says the typed address is unknown, the filter calls `ShowMessage(LoadStr(6773))` from inside the FocusOut handler and puts the focus back on the address. Each attempt to leave for the password repeats this, so a keyboard user cannot get there without changing the text. That combination is the real bug. The order follows the visual layout, but it skips the field whose filling depends on the focus change.

I will make Tab go address, password, remember, search. Tab then behaves like the click. I will keep the warning, since it is useful, but show it once per text. I remember the flagged text in `m_flaggedAddress` and clear it when a lookup succeeds. A second Tab on the same text moves on, and Connect still refuses the address. I also defer the message box with a zero-delay `QTimer::singleShot`. Opening a modal box while the focus is still changing is fragile, and deferring lets the box appear after the password has the focus. After that, the address takes the focus back. Before the box, I call `m_sheet.Op().CommandFrom(&m_sheet)` so the message is parented to the sheet. The console window has moved from its parent scope to `CommandFrom`, so the operator may still be pointed at the console. `OnSearch` gets the same call for the same reason.

For screen readers, an editable `QComboBox` reports its current text as its name. A plain `setAccessibleName` is therefore not enough on its own. I install the named-combo accessibility and name the combo, its line edit and its view alike, using `AccessibleLabel(Label(L::IpAddress))`. That strips the mnemonic, dots and colon. After the widgets are built, `NameFieldsByTheirLabels(this)` names the other buddies, such as the password. It skips fields that already have a name, so the address keeps its own.

The console's password-changed handler already records the new password in the recent list on disk. The page still holds its old in-memory `m_recent`. I will add `FollowPasswordChange(address, port, password)` and have the console call it. It reloads the list but keeps the page's current address and current password. If that current entry parses to the same gateway, meaning the same address and the same `ConnectPort()`, its password is replaced. The page then refills. If the text typed in the box is that same gateway, the password field is updated as well. I compare parsed addresses, not strings, because the same gateway can be written with or without its default port. I also save the typed text before `Refill`, since refilling the combo may overwrite it.

Edge cases to handle. When the typed address fails to parse, the comparison returns false and the password field is left alone. An empty or unchanged invalid text no longer loops. If the user edits the address after a warning, the text differs from `m_flaggedAddress`, so the warning shows again.

The keyboard-only wizard test should pin this down. It should seed two remembered addresses, with the preset one not last used, and check that the page starts with "other". Typing the address should empty the password. Tab should land on the password with "admin" filled in and selected, and further Tabs should reach the remember box and then Search. Alt+P should still work, and no message should have been shown.